A question like "a heat pump takes heat from the outside air at −5 °C" gives a temperature that the reader files under the outer side of a wall, not under the device's cold reservoir. Words for the surroundings ("outside", "ambient", "surroundings") should name the reservoir they mean for the device in the question. For an engine or a heating heat pump that is the cold reservoir, and for a refrigerator or air conditioner it is the hot one. Then the stated value lands in the right slot.

In read_naming_phrase the naming phrase for a value stated after "at" can become a reservoir only through reservoir_by_heat_flow, which reads the way heat goes around the value. That reading's result is discarded whenever any content word is a qualifier word. So "the outside air at 5 °C" either gets no reservoir at all, or keeps "outside" as a qualifier and is read as an outer side. I plan to fall back on reservoir_of_surroundings, trying each content word in turn, when the heat-flow reading gives nothing. The heat-flow reading still comes first, because it is more specific.

The guard also has to change. "outside" is itself a qualifier word, so the existing check would block this new case every time. I am narrowing the guard so it only refuses when a content word already carries the hot or cold sense. That sense is what an explicit reservoir name would give, and it should stay authoritative. When a reservoir is found, the content words still move to the owner, as they do today.

Tests should cover "outside air" with a heat pump (cold), "ambient" with a refrigerator (hot), and an engine (cold). They should also check that an explicit "hot" or "cold" word still wins, and that "outside" with no device named is left alone.